The message-box test waits a fixed 50 polls for the box to become the active window before sending its keys. On a slow or loaded desktop, focus can take longer than that to arrive. The test should wait as long as the shared hang watchdog allows, and never treat slowness as a failure.

Right now the poll lambda returns early while the QMessageBox is not the active window, but only until `polls` reaches 50. After that it goes ahead anyway. If the window manager hands over focus late, the keys go to the wrong window and the test fails for a reason that has nothing to do with the code under test. The helper header now defines `qttest::kHangWatchdogMs` as the one limit for how long tests wait. It is meant to be far above anything real, even on a loaded machine. I want this wait tied to it too, not to a separate count.

The poll timer seems to tick every 20 ms, judging by the existing wording. So if I divide the watchdog by 20, the polls cover about the watchdog's span. I should check the timer's interval. If it differs, the bound should be scaled to match. The behaviour after the limit stays the same: go ahead and let the assertions report it.